The search screen test loads the second page of results with a drag between fixed screen coordinates. That only works for one screen size and layout and is hard to read. The test should express "pull the list's foot to load more" in a way that holds across devices, and say which result opens page 2.

Right now the paging step in AKeywordIsSearchedPagedOpenedAndKeptOverARestart scrolls to "Mountain News" and then runs "drag 160 500 160 150". It relies on the list sitting within those pixel positions. If the simulator size, safe-area insets or the tab bar height change, the drag may start outside the list or not travel far enough to trigger the load-more footer. The test would then time out on "wait \"River News\"" without saying why. The numbers also hide the intent. A reader has to work out that this is a pull-up at the list's bottom.

I'll switch to a "pull up" command in the script so the runner works out the gesture against the scrollable view itself. The script interpreter probably needs that verb added, which means checking the command parser. I'll also expand the comment to say page 2 starts with "River News", because the wait right after the pull depends on that. The test should still prove that the pull brings in the second page. The later scroll to "Family News", the tap and the restart check stay as they are.